When `put` or `store` runs with verification, it reports mismatches even though the write worked. The processor normalises what it receives as whole-channel blocks: a flat band reads back at 0 dB, and a flat crossover section reads back at its end frequency. Verification should expect these normalised values so that only real mismatches are reported.

Today the `put` and `store` branches of `Device` take the expected values with `Snapshot(session.Data(), *family)` before waiting for the device to settle. They then hand those values to `Verify` once `WaitSettled` returns ok. That snapshot is the model exactly as the file loaded it. The processor, though, receives the set's channels as whole-channel blocks and keeps the canonical form. A flat band comes back at 0 dB, and a flat crossover section comes back at its end frequency. So the comparison flags differences that the device considers equal.

One option is to make `Verify` or `ListDifferences` tolerant of those cases. That would spread knowledge of the device's rules into the comparison. It could also hide real mismatches. I prefer to produce the expected values the way the device produces them. `SnapshotAsHeld` packs the model's channel blocks with `TakeChannelBlocks`, using `family.inputs` and `family.outputs`, into a `PackedProgram`. It loads that into a fresh `CAudio_Data` with `LoadPacked` and snapshots the result. This reuses the real packing path instead of duplicating its rules.

I still need to check whether other commands that verify writes use the same whole-channel path and need the same treatment. A test should pin that a file holding a flat band with a non-zero gain verifies cleanly after `put` and `store`. It should also pin that a genuinely different parameter is still reported.